The interface description, the pictures and text files it names, and the factory settings files in Configs are all looked up relative to the current working directory. When the program starts from anywhere else, none of them are found. These files should come from the application's data folder wherever it is launched from.

Today InterfaceFilePath returns "Interface/" plus the validated name. SettingsPages::BuildPages loads the description through the constant interfaceFile, which holds "Interface/interface.h". FactorySettingsPath builds "Configs/<code>.set". Every one of these is a relative path, so it resolves against whatever the working directory is. There is a DataFolder helper in qtsupport/DataFolders.h. I route all three lookups through it, so each one resolves the named subfolder of the data folder. I don't know exactly how DataFolder picks that folder, so I still need to read it.

I drop the interfaceFile constant rather than rewrite it, because a compile-time string can't carry a runtime folder. In its place I add InterfaceDescriptionPath() and use it in BuildPages. The name checks in InterfaceFilePath stay as they are: empty, absolute, leading slash, colon and ".." are still rejected before the prefix is joined. Tests should check that both paths start with the data folder, that FactorySettingsPath still gives "0.set" for an unknown type, and that traversal names still return nullopt.